The error-report tests only check that the bounded-buffer form of FormatErrorReport agrees with the string form. They never check what the string form actually says, so a wrong layout or mistranslated label would pass. Each case should pin the exact expected report text. A minimum-int code case should be included too.

The test loops over message/code pairs. For each pair it builds the whole report with FormatErrorReport, then checks that the buffered overload returns the same length and writes the same bytes into a 256-byte buffer. Because every assertion compares one form against the other, a shared mistake passes both. That could be a missing blank line, a "\n" where "\r\n" belongs, or a code printed when it is zero. I want each case to carry its literal expected report and compare the string form against it.

The literals have to match what the formatter produces today. The header "运行时出错!" is followed by a blank line, and a nonzero code is followed by its own blank line. The message line appears only when the message is non-empty. A null message and an empty one both omit it. I'm adding the most negative int, written as -2147483647 - 1, so the decimal conversion of a sign-only-overflow value is pinned.